Evaluating simple phases is slower than it should be on large runs. Each phase still probes its function's kind to decide whether outputs can be computed in runs, although the kind never changes. The finiteness check, which runs twice per phase and row, also carries the cost of building its error message on the hot path. The per-row cost should drop, with the same results and the same overflow and invalid-operation error messages as today.

Today RunSimplePhase asks f.ReadsDay() and then, when the function does not read the day, probes f.computeRun(nullptr, 0, nullptr, OPTIM_LVL) on every call to decide byRun. That probe is repeated for every phase even though a function's kind is fixed. I'll move the decision into the function as RunsOfValues(), cached in a signed char that starts at -1 and is set on first use. RunsOfValues itself calls ReadsDay, so byRun is true only when the function does not read the day. That means RunSimplePhase can set readsDay to !byRun && f.ReadsDay() and skip that call when running by runs, and the value still comes out the same. The cached probe passes 0 as the optimisation level instead of OPTIM_LVL. I'm assuming the answer to "can you compute runs" does not depend on that level, but the computeRun overrides still need a look to confirm it. The new comment also anticipates the sumDays inline path for columns. That wiring, and any place that changes a function's kind after construction, need checking, because the cache would go stale.

CheckFinite builds a std::string message inside a function that is called twice per phase and row. That probably keeps it from being inlined. I'll split it. A small inline check marked [[unlikely]] stays on the hot path, and a [[noreturn, gnu::noinline]] RaiseNonFinite builds and throws the same EOrvexError text. Tests should pin the exact messages for NaN ("invalid operation") and infinity ("overflow"), including the what and PhaseName parts. They should also confirm that phase sums are unchanged for kinds that do and do not run by runs, and for functions that read the day.